The imaging pane header is not laid out the way our code formatter would lay it out. Trailing comments in the slot and pane-context structs sit in uneven columns. One member's comment is pushed further right than its neighbours in the same block. The neutral-adjustments array is hand-aligned across two lines when it fits on one. Because of this, every formatter run and every edit nearby produces noisy whitespace churn. I want the header brought into line with the formatter's output, with no change at all to declarations, values or behaviour, so later reviews show only real changes.

The header declares the adjustment keyword tables, the neutral adjustment choices with their neutral slider index, the ColorSlot struct, and PaneContext, which holds the pane's state. Everything it declares is correct. The problem is layout only. kNeutralAdjustments is split over two lines with extra spaces padding "Saturation_0" and "CyanRed_0" into columns. The trailing comments in ColorSlot sit one column further right than a consecutive-comment alignment would put them. In PaneContext, the first block of MainKey members has its comments aligned to a column that does not match the longer colorSlots line above it. The ControlRef block and the bool/optional/string block each use their own padding, again inconsistently.

The cause is hand alignment that has drifted from what the formatter produces. The files that go with this header show the same thing: a stray blank line after the anonymous namespace opens, comments with two spaces before them, and calls broken early even though they fit within the column limit. Lines like the clamp expression in adjustedSlot run past the limit and are not wrapped. Fixing only the header would leave those files still churning. So I plan to reformat them in the same pass, and the other sources probably need the same treatment.

I am letting the formatter decide the layout rather than hand-tuning a new set of columns. Hand tuning is what caused the drift in the first place. The formatter aligns trailing comments across runs of consecutive lines, and it restarts at each blank line. That explains why PaneContext ends up with three separately aligned blocks. In the first block, the comments of the MainKey members move out to the colorSlots line's column, since that line is the longest in the run. The neutral array collapses onto one line because it fits. The member-pointer arrays in the other file go one entry per line, which is the formatter's choice not to bin-pack those initializers. I am not fighting those choices, because that would bring back the churn.

The main risk is touching anything beyond whitespace. I need to confirm a few things are unchanged. The six neutral strings stay in the same order, and kNeutralAdjustmentIndex stays 30. The default initializers on adjustButton, preview, the other ControlRefs, the resetButtons brace initializer, adjustingSlot at -1 and dialogResult at 0 must all be kept. The order of the kOtherKeys and kSummaryKeys entries must not move, since ticket sync and the summary depend on it. Comments whose text mentions control numbers such as 4004, 6159 or 3002 have to keep their wording exactly. Only their column changes.

Beyond the files I am touching, I should check whether any other file including this header still contains hand-aligned blocks. If it does, running the formatter over it would produce the same kind of noise later. Whether the formatter configuration in use matches these results also still needs a look before I rely on it in a check.

Testing is about proving nothing changed. The build should produce the same object code, or at least compile cleanly with no new warnings. The existing behaviour tests for the pane and the adjustments dialog should pass as before. A formatter check in dry-run mode on these files should report no differences, and that is the property to pin down going forward. It stops this drift from coming back.